The rule that decides when a name is written off after refusals and timeouts lives inside the lookup pool's refusal and timeout handlers. It is written twice, with its counters spread over those handlers, and it can only be exercised by driving a whole pool. The harvest checker also keeps its own copy of the attempt limit. I want this rule in one place, shared by a run and the harvest checker, with unchanged behaviour. It should be testable event by event, so that a change to the pool cannot quietly alter when names are given up.

Today `finishRefused` works out "own trouble" as either `lookup.verdictsSeen < m_verdicts` or the name being the last one open. In that case it bumps `refusals` and `singledOut`, and every `RefusalsPerAttempt` refusals count as one attempt. Otherwise it resets `singledOut` to 0. `finishTimedOut` runs its own version of the same check. When others answered, or the name is the last one open, it goes through `retryOrWriteOff`, which spends an attempt. If not, the name is appended to the retries. Both handlers refresh `verdictsSeen`, and both write the name off at `MaxAttempts`.

Since `Lookup` is already the carrier of these counters, I'll move it into its own header. It gets two methods: one for a refusal and one for a timeout. Each takes the pool's verdict count and whether this is the last open name, and returns whether the name is now written off. A third method answers whether the name is singled out, which is the old `singledOut >= 2`. `MaxAttempts` and `RefusalsPerAttempt` move with it, and `LookupPool` and `HarvestChecker` alias them. That way the harvest checker stays in step with a run. While I'm separating things, `waitText` belongs with `Pace` rather than the pool. Callers of `LookupPool::waitText` probably still need a look.

The test drives a bare `Lookup` and raises the verdict count by `answered` before each event. It should pin down several cases. Refusals while others are answered write the name off on the 15th. No count at all builds up while nothing is answered, even over 40 refusals. The last open name counts every refusal. Three timeouts with answers are enough. Refusals and timeouts add up, so five refusals and two timeouts write the name off on the seventh event.